When Tarn's launcher starts a project's dev server before it execs into the window, the window then takes that server over. We only test the case where the window starts the server itself. We need the same guarantee for the taken-over server: its output still reaches the window, and it dies with Tarn. If the window process is killed outright, the server's process group, its port and its watcher must all go. Without this check, a taken-over server could keep holding the port after Tarn is gone, and nothing would catch it.

Today AServerDoesNotOutliveAKilledTarn runs the test server host once. It passes the temp directory, a node one-liner that listens on a free local port, and the directory again. It waits until "listening" shows up in the lines file, which proves the output is read. It then reads the group and watcher ids from the ids file and checks that the port accepts connections. Finally it sends SIGKILL to the host and expects the group, the port and the watcher to disappear within ten seconds. That covers only the path where DevServerController::start calls launch itself.

The new path works differently. The launcher calls DevServerController::launch, then gives up the guard's watcher through ProcessGroupGuard::handOver without ending the group, keeping the pipe's write end open across exec. After exec, start picks everything up through handover::take and builds a ChildProcess and a guard from the handed pid and descriptors. This path shares the watcher setup, then hands the watcher across exec. If a descriptor is dropped or duplicated on the way, the window may never see the output, or the watcher may stay blind to the window's death. So the kill test is the one that has to cover it.

I am not writing a second test. I will loop over a handedOver flag, so both cases run the same body and the same assertions. SCOPED_TRACE tells me which case failed. Each pass gets its own TempDir, free port and killer guard, so a leftover from the first pass cannot satisfy the second. An ASSERT failing in the first pass ends the whole test. That is fine, because the second pass would probably fail for the same reason.

There is one trap. If take quietly found nothing, start would fall back to a fresh launch, and every kill check would still pass. The host therefore needs to report a third number: the group it received through handover, or 0 when it launched directly. The test reads it into handed and expects group in the handed-over case and 0 otherwise. I start handed at -1 so that a missing value fails rather than reading as 0. The host helper also has to accept an extra hand-over argument, do the launch-then-handOver dance within its own process, and write that third id. It needs a look to make sure its plain case writes the 0 too.

With that in place, the test pins down four things for both origins: output arrives as lines, the group is truly the one handed over when one was and no handover happened otherwise, the port is served, and after SIGKILL of the host (nothing of Tarn's runs at its end) the group, the port and the watcher are all gone within ten seconds.